Opening the recordings screen with a large library is slow. With a thousand saved files, refreshing builds every row widget before anything appears, so the window freezes and the list shows up all at once. The first screenful of recordings should appear at once, with the correct saved-file count in the header, and the rest of the list should fill in while the window stays responsive. The list must still end up complete and in order. The recordings screen tests should check this behaviour instead of only timing how long it takes to build every row.

Today `RecordingsLibrary::setRows` trims any extra rows and then, in a single loop, creates a `RecordingRow` for every missing entry. Only after that does it push values into all of them. Each row is also heavy. It is a vertical layout holding an `ElidedLabel` for the name, three styled `QLabel`s for kind, size and date built by `tinyMeta`, and a menu button whose icon is rendered fresh by `GlyphIcon::icon`. A thousand recordings means thousands of child widgets and stylesheet applications, all in one event-loop turn. Nothing can paint until that turn ends, so the screen looks dead for the whole build.

I plan two fixes. First, rows become cheaper. The name and facts get painted between the play and menu buttons instead of living in labels, and icons come from a cache keyed by kind, colour and opacity, so each look is drawn once. Second, the library grows in batches. `setRows` keeps the wanted values, updates the rows that already exist, and makes a first batch large enough to overfill a screen. After that, a single-shot timer with a short pause adds a larger batch per turn until the list is complete. I use a timer with a delay rather than a zero-time post so that layout and painting get a frame between batches. A guard flag keeps only one pending growth timer. I rejected a virtualised list view because the screen and its tests rely on real `RecordingRow` widgets with menus and signals. Staging the existing widgets keeps that contract.

The edge cases all involve calling `setRows` again mid-growth. If the new list is shorter, the trim loop removes rows past its end. Pending growth then reads the updated `_wanted` and stops at its size, because `_addRows` clamps to `std::min`. Existing rows must be refreshed from the new values before new rows are appended, or stale rows would linger. An empty list still shows the empty state. Because `rows()` now returns only the rows made so far, I will document that on the accessor.

The screen's test on layout reaches the session card's wrapper through `sessionCard()->parentWidget()`. I will add a `sessionWrapper()` accessor next to `consoleWrapper()` and use it. While I am in these tests I will brace the single-statement `if` bodies holding EXPECT macros. In the library test's delete case, the scripted host does not remove the file. That test should delete the file before confirming, since the refresh after deletion may now run sooner than the test's later cleanup.

The thousand-recordings test needs a new meaning. The old version waited for all 1000 rows, pumped events, and asserted the total was under 500 ms. The new version opens at a fixed size so "a screenful" is well defined. It then measures time until three things hold: the header reads "1000 saved files", at least `kFirstRows` rows exist, and the last made row sits below the screen's bottom edge, meaning the page is visibly full. That shown time must stay under 500 ms.

Next, with a more generous wait, the test checks that all 1000 rows eventually exist and that the last row is "take_999.wav", which confirms ordering. It should print both the shown time and the total build time. It drops the `RecordProperty` call.